Link hashes still leak into the access log and error reports when they are not a whole path segment or query token. Examples are a hash glued to other text, one after a "#", or one in the request method. Every request value that is logged should have any 32-plus hex-digit run masked, whatever surrounds it.

Today logRequest builds the path through redactedPath and appends the query through redactedQuery. The method is written raw. Both helpers only mask a whole "/"-separated segment, or a query key or value, that reads as exactly 32 hex digits. So "/x/<hash>zz", a hash after "#", or one sitting in the method passes through untouched. The cause is that redaction is tied to separators. Refining the separator rules would keep missing new shapes, so I'm replacing the three helpers with one, redacted. It masks any run of 32 or more hex digits anywhere in the string. It also checks the text as written, decoded once, and with the escapes that decoding produces decoded further.

In this file I now assemble the logged path plus "?" plus the raw query first, and redact the whole string once. I also pass the method through redacted. Redacting the joined string does not matter for a run at the "?", since "?" is not a hex digit and no run can straddle it. reportedTarget, requestHeadText and its Referer/Origin handling change the same way. The WebSocket peer-address logging probably needs a look too. Tests should pin down several cases: a hash glued to trailing text, a hash after "#", a percent-encoded hash, a double-escaped "%2561" form, a hash in the method, and adjacent runs collapsing to one "*". Surrounding bytes must stay unchanged.